Two long lines in the test code run past the project's column limit. One is the "new name wins when bad" case in the card-config variable test, and the other is the environment setup in the sim run-options helper. They need rewrapping so the formatter and style checks pass and the tests stay readable. No behaviour should change.

The table in CardConfigurationIsNamedByEitherVariableTheNewOneFirst holds one entry per Case, each with a name, a set of environment pairs and an expected result. Every entry fits on one line except "new name wins when bad", where both ONDREL_CARD_CONFIG and ONDREL_SIM_CONFIG are set. The same thing happens in SimRunOptions: the setEnv initializer with HOME, ZVBERTLOGPATH and ONDREL_CARD_CONFIG runs past the limit. Nothing is wrong with how these behave. The only problem is line length, which the project's formatter probably enforces.

I'll break the long case over three lines, one each for the name, the environment pairs and the expected value. In setEnv I'll move the braced pairs onto a continuation line. That is the layout the formatter would produce, so a later format pass won't churn these lines again. I'm not renaming anything or splitting the table into helpers. The values stay the same, so the existing assertions already cover the change, and no new test is needed.